The benchmark source no longer matches the project's formatting rules, so the formatter check flags it and any real edit to the file shows up mixed with whitespace noise. The same drift appears across the server, league service, database and crash-test sources. The wanted outcome is that this benchmark file reads exactly as the formatter would write it, with no change to what the benchmarks measure or how they are registered. Then the check passes and later reviews show only meaningful changes.

The file sets up a league with an event whose rule text caps car_power at 855. It posts multipart lap files from several clients while timing each request, and registers BM_Server_Uploads with two args, the postgresql arg name, millisecond units, real time and a single iteration. All of that is correct. The problem is only layout. The event constructor's continuation line is off by one column from where the formatter aligns it. The client.Post call with the Authorization header runs past the column limit. The BENCHMARK registration is one long chained line that the formatter breaks into one call per line.

I re-run the formatter rather than hand-tidying a few spots, because the other sources show the same style being applied everywhere: string concatenations rewrapped, using-declarations re-sorted, nested ternaries aligned. Doing it file by file keeps the result stable. The rule text, car count, arguments and counters such as p99_ms and failed must all come out byte-for-byte identical. Only whitespace and line breaks may change.

There is no behaviour to test. What matters is that the file still compiles and that the formatter's dry-run check passes on it. A benchmark run should register the same two BM_Server_Uploads cases as before. It is probably worth checking that no other benchmark in the file still trips the check.